A small image file can declare a canvas far larger than anything we could hold in memory. One example is a 162-byte WebP that claims to be 6815760 by 119. When the thumbnail reader or the exporter meets such a file, it should refuse the file before decoding anything. The thumbnail should fall back to the empty placeholder, the export should fail and write nothing, and the refusal should be logged so the cause can be seen.

The thumbnail test for unreadable files feeds every row the same junk text, "not a picture". It covers two cases: a PNG whose size stays unknown, which is (-1, -1), and a HEIF that reports the null picture's size, (0, 0). Both give a 240x240 image with nothing drawn. What is missing is a file that is well formed but declares a canvas past our pixel budget. I want that case to behave like an unreadable file. The original size still reports 6815760 x 119, because that is what the header says. The image is still the empty 240x240 placeholder with no drawn rect. On top of that, the log gets exactly one "Image too large:" message.

So I add a bytes column, and the fixture writes those bytes instead of the fixed string. I also add a refusals column that counts the "Image too large:" messages in m_log. The old rows expect 0, so a plain decode failure never gets misreported as a size refusal, and the new row expects 1. The new row reads its bytes from webp-canvas-beyond-pixel-limit.webp through QFINDTESTDATA and krtest::readFile. The same file drives the export test, where the export fails, no output appears, and the same log prefix shows up. The pixel-limit check itself is tested on its own bounds elsewhere. Here I only pin down that the reader refuses the file before decoding.